When a requirement has been edited but not saved, the expression wizard's variable description still shows only the server's saved description. Users building an expression therefore see stale values for that requirement. The description should keep the saved text and also show what the requirement's sheet shows now, under a clear heading. It should do this only for edited requirements.

Today expressionVariables builds a description in one of two ways. For a new requirement it uses string 20766 followed by the sheet's visible, non-empty rows, each as caption, colon, value. For an existing live requirement it uses only condesc from the server. An edited existing requirement therefore shows what was last saved and ignores the pending change. I can lift the row-gathering into a small lambda over m_list->keys(GroupKey(ocID)) and reuse it. Then, when m_requirements holds the requirement and its edited flag is set, I append a blank line, a heading string (20779) and those rows after the saved description. I keep the saved description and do not replace it, so the user can compare the two.

The test edits conoptval1 on requirement 17 to 280 and then runs the wizard. The first variable's text after the heading should contain ": 280". The second variable is not edited, so it should have no heading and should not end in '|'. The existing check on the new requirement still applies.